The viewer misbehaves when things go wrong at the wrong moment. If the memory manager's limit is used up, reporting an error can itself fail for lack of memory, and a new error thrown from inside the handler ends the process. An interrupt from riri3Z that arrives while the loop is resizing, handling an expose, or taking back a saved event can lose that event or skip the redraw. Separately, a window event waits for riri3Z's next record before the main thread notices it. Errors should always get reported, and window events should neither be lost nor delayed.

Three separate weaknesses sit in the main loop. The first is error reporting. The handlers in RenderScene and MainLoopPass call error.Report() directly for AppError_c. ReportClibError and ReportStdError format their text through msgprintf. The dispatcher's ReceiveMessages carries its own copy of the clibError formatting. All of this allocates through the memory manager. When the limit is used up, building the message or the error's text can throw again from inside a catch block, and an exception escaping there ends the process.

My fix is a scope object, MemErrorScope, in the memory manager. While one lives on the thread, allocations only count; the limits neither refuse them nor purge for them. Its constructor and destructor just raise and lower the manager's depth counter, and the allocator probably already consults that counter. I want the scope in two places. One is where errors are made: MemAllocate's throw of Memory_Alloc, and the DataSpace_Create and DataSpace_Reuse throws. The other is where they are reported. I could raise the limit around each report instead, but that means remembering and restoring limits and interacts badly with purging, so a counting-only scope is simpler.

For reporting I add ReportAppError and move ReportClibError out of the anonymous namespace, both declared in the header. That lets the dispatcher replace its duplicated clibError text and its bare error.Report() calls with them. Its std::exception branch and the Configure handler get their own scopes. ReportStdError gets one too. A test should use up the limit with MemSetLimit(1), have the drawing throw a twNoSuchEntry, and check two things: that MainLoopPass does not throw, and that exactly one message starting with "vuvuDOD: " goes out. The error's own text may be empty, so the test should assert no more than that.

The second weakness is interrupts. The holds deliver an interrupt at the release to 0, and SigInterrupt_c unwinds from there. In NextEvent's saved-event branch, the hold is released by its destructor only after eventSaved has already been cleared. An interrupt at that point therefore loses the event. I release the hold explicitly after copying the event and before clearing the flag. That way an interrupt leaves the event saved for the next call.

The expose path and the resize branch for types 9 and 10 have the same shape. Work is done under a hold, and the redraw it implies only gets requested afterwards. I set Vuvu.renderInProgress = 1 before entering the hold, so the redraw is owed from that moment. If the release throws, the next pass probably sees the flag and asks for the render again. I should check how renderInProgress is consumed to be sure setting it early causes no double render when nothing interrupts. The resize test uses a probe that writes a sync record at the second release to 0, which is the resize hold's. It should expect one Resize and one BACK_DONE, then one PlotObjects after the following pass. A companion test covers the saved event surviving an interrupt.

The third weakness is latency. A window thread that queues an event has no way to wake a main thread blocked on the link's wait. I add a function that posts the current CommWait's private semaphore when one exists, and InstallLinkHooks registers it through QGLSetWakeFunction. A test should reset the semaphore, call the function from another thread, and expect the semaphore to be posted.